Public worker entry points that queue a command for the worker thread each have to allocate the command record, fill in its kind and conversation, and copy any text by hand. Each caller handles a failed allocation or copy on its own, which is easy to get wrong. A caller that gets it wrong can leak the record or queue a command that is only half filled in. Building and queuing a command, with or without text, should work the same way everywhere and fail cleanly.

Today cmd_enqueue takes an already built quorvane_wcmd and returns -1 on a null record. It does not help with building that record. Every front-end call presumably callocs the record, sets kind, copies the 16-byte conversation id and strdups the text itself. I want one constructor that zero-fills the record, sets the kind and copies the conversation id only when one is given. I also want a text variant that duplicates the string and hands off to cmd_enqueue. Putting the allocation failure handling in these two places means callers can chain the two calls and just check for -1.

Edge cases: a null record from a failed calloc has to pass straight through as -1. A null text is allowed and leaves the text field empty. If strdup fails, the record has to be released through wcmd_free, which wipes the copy with the record, and must not be queued. Callers such as send_text still need to be moved over to these helpers. A test should check that a mention text sent through the public API reaches the peer with its preview and unread counts.